The main-window test classes each repeat the same setup and teardown: a temp directory, scripted prompts, a memory settings store, showing the demo window, then clearing the modified flag and tearing it all down. The copies have drifted. Some reset the store, some hide the window first, and the publish test clears nothing. I want one shared setup used by all of them, so the tests behave the same and new tests stay short.

The publish test keeps its own dir_, prompts_, store_ and form_. Its init() builds a TempDir, resets the prompts and calls test::ShowDemo. Its cleanup() resets form_ and dir_ and then clears its hooks. Unlike most siblings, it never clears Comp().Modified and never resets store_. The undo, riders, standings, main-window and quick-entry tests hold near-identical copies, with small differences: some hide the window before destroying it, and quick entry builds an empty TMainForm and waits for the first paint instead of opening the demo. Those differences are probably accidental.

I plan a shared fixture that each test class inherits next to QObject. It owns those members plus the Klasse, Grid, Editor, Tabs and Comp helpers. OpenWindow() returns success for QVERIFY and takes a flag so quick entry can skip the demo. CloseWindow() does the full teardown. I prefer inheritance to a helper function returning a struct, because the existing bodies already use form_ and dir_ directly. Each file keeps its own hook resets after CloseWindow(), such as ChoosePublishFolder. Every suite should still pass, and the publish test should now leave no modified competition to trigger a prompt on close.